The chart view of a scanned drive only lets me look at the biggest, newest or oldest files. Double-clicking a bar opens its folder, and that is all. To act on a file I have to find it again in a file manager. I want to right-click a bar or a legend line and get the obvious actions: open the file, open its folder, copy its path, or move it to the trash after confirming. Trashed files should stay visibly marked in the ranking until I choose to read the drive again. When no program can open something, I should get a visible message instead of nothing happening.

Today TChartform wires Chart1's double-click to a lambda. The lambda takes FolderOf(index) and either hands it to FOnOpenFolder or calls QDesktopServices::openUrl on a local file URL directly. The result of openUrl is ignored, so a failure produces nothing the user can see. There is no per-item menu, and the header has no notion of a file being removed from under the view. The legend text is path plus size or date, plus OtherNamesNote when the record source knows the file.

I want a context menu per point, so the chart needs a way to report a right-click on an item. I'll give TChart an OnContextMenuItem callback carrying the index and the global position. The form turns that into a menu built by a public ItemMenu(index) that returns a unique_ptr<QMenu>, or nullptr for an index out of range. Making it a factory, not something that runs a menu inline, lets tests inspect the entries and whether they are enabled without driving a popup. The actions are OpenFile, OpenFolder, CopyPath and MoveToTrash, each a public method taking the index so they can be tested one by one. PathOf returns the point's label, the full path as bytes, and empty for a bad index.

Opening goes through one private helper, OpenLocal, which hands the URL to a replaceable FUrlOpener. By default that is QDesktopServices::openUrl, which never runs a shell. When the opener returns false, a message box names the path. Tests can inject an opener and record the URL instead of launching real programs. Double-click then simply calls OpenFolder, which still respects SetOnOpenFolder, so that existing hook keeps working.

Trashing must never delete. I'll use QFile::moveToTrash after a confirmation naming the file and its size. The size comes from the record's length when there is a record, otherwise from the file's current size. If the trash refuses, a message box says so and nothing changes. On success I don't rescan, because the ranking is a snapshot. Instead I remember the path in a set, FGone, keyed by the label and not by the index, so the mark survives a re-ranking of the same scan. The legend appends " (moved to the trash)" for gone points, and ItemMenu disables the file's own actions for them. A notice widget above the chart appears with explanatory text. Its "Read new" button is visible only when a handler is set through SetOnReadNew, since the form itself can't rescan. OnTrashed lets the owner react after the legend is marked. FormCreate puts the notice above Chart1 in the layout with zero spacing, and the notice starts hidden.

In the same area, the date-time legend should flag files dated after now through FutureDateNote from the shared bar-text helpers, so the text listing matches. The chart's axis range for date-times needs a look, because one wrong clock can squash the other bars together.

Tests should pin down several things. The menu's entry texts and their enabled states, before and after trashing. That a bad index gives no menu. That CopyPath puts the exact path on the clipboard. That an injected opener receives the file and folder URLs, and that a false return brings up a message box. That trashing a temporary file with the dialog answered yes removes it from disk, marks the legend and shows the notice. That answering no, or a refused trash, leaves everything as it was. Also the future-date suffix in both the legend and the listing.